The customer list builds its database "order by" text by hand. It hard-codes that F_ReleaseDays puts its empty values last, so the screen's sort and the database's sort can drift apart. I want any grid column to be able to declare that its empty values always sort last. Both the on-screen dataset and the database order should then place NULLs the same way, and the tests should pin this down.

Today `ApplyGridSort` turns the markers into text like "  Company DESC , CustCode" for the dataset. `TFrm_Custom::syncMainOrder` builds its own "order by" list, adding "nulls last" for descending keys or for a field literally named F_ReleaseDays, and "nulls first" otherwise. It then calls `m_cust.setSort` with that list rather than with the grid's sort text. The knowledge of where a column's NULLs go lives in one form's string comparison, and the grid's sort text gives the dataset no matching hint. I'd rather make it a property of the column, so every grid gets the same behaviour. The grid helpers produce both the dataset text and the database order from the same markers.

The grid column gains a flag, set on F_ReleaseDays. The dataset text appends " nulls last" only for ascending keys of such columns, because descending keys already put NULLs last. A shared order builder always states asc/desc and nulls first/last. `syncMainOrder` then calls both helpers. In the test I check the mixed Company desc / CustCode asc case with the default NULL placement. I also check a flagged column that is ascending, in both outputs.